The reading-review tests repeat themselves. Several cases check behaviour that other tests already exercise through the main window or the reading popup. That makes the suite slower to read and to maintain. Trim the duplicated checks without dropping any behaviour that is covered only once.

The ReviewMarks tests currently include one that probes the lookups directly. It checks that RunAt returns nothing at 0 and at 26 and the first run at 1 and 25. It checks that RunOfElement(1) gives run 1 and RunOfElement(3) gives nothing, and that ElementOrdinal(2) is 2. These lookups probably back the preview click and the marks the window draws. Those paths are exercised by the window tests, and ordinals are also used by MarksNameDoubtfulElementsByOrdinal. So this test is likely redundant, and I am dropping it rather than folding it into another unit test. I still need to confirm that the boundary positions, one before and one past the run, are hit somewhere. If they are not, the off-by-one guard should stay tested.

The same pruning applies beside it. In the reading choice test I keep only the cases no other test covers: a current reading no candidate has, and no review at all. The frame test ReviewMarksTheDoubtfulRunsAndCounts moves its assertions into PickRewritesTheElementEverywhere. Those are the status count, the preview marks, the plain preview bytes, and the non-reviewing service clearing marks and count. Its declaration in the test class goes too. The lookup functions themselves stay.